The log export keeps its open log folder in a namespace-scope object that closes the descriptor in its destructor. That gives the file a global with work to do at program start and at exit, and the folder handle lives apart from the export marker that is meant to bound it. The folder should be owned by the running export alone: opened when the export starts, closed when it ends, with only a plain value left at namespace scope for the row printer to read. Export output, the marker file and the removal of printed log files should behave as before.

Today `log_folder` is a namespace-scope `unique_fd`. The `export_marker` constructor assigns it the result of `open_own_device_folder(PATH_LOG_DIR, 0755, folder_mode::any)` and creates `LOG_EXPORT_MARKER` inside it. The destructor unlinks the marker and calls `reset()`. `print_rows` uses `log_folder.get()` to open a log file by name with `openat` and later to `unlinkat` it. So ownership already follows the marker's lifetime, but the owning object is a global. It has a non-trivial destructor that runs at exit, and a construction step at start-up, for something that is only valid while an export is running.

I want the descriptor owned by the marker, in a private `unique_fd folder_` member opened in the member initializer. The global becomes a plain `int log_folder = -1` that only mirrors it. The comment will say this: the request and the folder are kept as plain values so nothing is set up at start. I still need to check that `log_request` is a trivial type too, since that claim covers `exported`. I considered having `print_rows` take the descriptor as a parameter. But the printer is reached through a callback whose signature I would have to change, so a mirrored int is the smaller step.

Checks change from `!log_folder` to `log_folder < 0` in `print_rows`, and to `folder_` in the marker. That relies on `unique_fd::get()` returning -1 when empty, which I should confirm, so that a failed open leaves the global at -1. In the destructor the body sets `log_folder = -1` before the member's destructor closes the fd. No window exists where the global names a closed descriptor. The marker's copy operations stay deleted, because copying would double-own the fd.

A test should pin down several cases. During an export, rows are printed from the folder and each printed file is unlinked. The marker file exists while the export runs and is gone afterwards. After the marker is destroyed, `print_rows` prints nothing. When the folder cannot be opened, no marker is made and no rows appear. Separately, the fork path now flushes all streams, not just stdout. That is worth a glance, since exported rows are written to a `FILE *`.